When the app starts hidden in the tray, or a mouse is plugged in or removed while it stays hidden, device transfers still show a busy cursor. That is confusing with no window on screen. The busy cursor should show only while the main window is visible.

Today DeviceWatcher builds a BusyCursor with no arguments around the blocking calls. One is device_.connect in connectAtStart; the other is device_.handleDeviceChange in handleNotification. The busy cursor therefore knows nothing about any window and shows even while the main window is hidden in the tray. I give the watcher a non-owning const QWidget* window_, defaulting to nullptr, and pass it to BusyCursor in both places. BusyCursor probably needs to accept that window and skip the cursor when the window is hidden. That side still needs a look. MainWindow calls watcher_.setWindow(this) in its constructor, before any connection happens.

I use a setter rather than a new constructor argument. That leaves the existing constructor and its callers alone. A watcher built without a window keeps nullptr. What BusyCursor does with a null window, probably what it does today, also needs checking. Tests should pin down three cases: a visible window shows the busy cursor, a hidden one shows none, and an unset window behaves sensibly.